The `Pictures` test helper for the folder tree is longer than it needs to be. Its constructor fills four 4×4 pixmaps with separate colours, but the tests only tell icons apart by cache key. `kindOf` is a chained ternary that repeats every kind by hand. We want a shorter fixture that is easier to read, with identical test behaviour, in line with the trimming going on across the other test files.

Right now `Pictures` builds a `FolderTreeIcons` in a constructor. It assigns a 4×4 `QPixmap` to drive, folder, book and root through an array of pointers and fills each with red, green, blue or black. `kindOf` then compares the given icon's `cacheKey()` against each field in a nested ternary, returning 'd', 'f', 'b', 'r' or '?'. The colours carry no meaning. The comment already says the kinds are told apart by cache keys, and any four distinct non-null pixmaps have distinct keys. I can initialise `icons` directly with four pixmaps of different sizes and drop the constructor. That probably depends on `FolderTreeIcons` being an aggregate in drive, folder, book, root order, which I still need to confirm. For `kindOf`, a loop over an array of the four fields that indexes into "dfbr" states the mapping once.

The one edge case is a null pixmap. It would share a cache key with other null pixmaps, so every size has to be non-zero, and 1×1 through 4×4 meets that. The copies the folder tree keeps should keep the same cache key as the originals, as they do now. Existing tests that check kinds via `kindOf` should pass unchanged, and no new test is needed.